The test helper that builds BMP files in memory is a struct called BmpSpec, and every test that reads a bitmap declares one, usually as a variable named `spec`. The name is misleading. The struct describes the exact byte layout of the file MakeBmp writes, including fields meant to be wrong and a truncation length. It is not a specification of a valid bitmap. The helper should be renamed to say it describes a file layout, and every test that uses it should read consistently. Test behaviour must stay the same.

Today the test helper header declares `struct BmpSpec` in `plenova::engine::testing`. Its fields include width, height, bits, compression, size, planes, clrUsed, a colour table, pixel bytes and `truncateTo`. `ExpectedColors`, `RowSize` and `MakeBmp` each take a `const BmpSpec&`, and `MakeBmp` turns the fields into bytes. The CDib reader tests, the WinG surface tests and the bmp info tool tests all bring in the type with a using-declaration, fill in one instance and pass it to `MakeBmp` before writing it through `TempDir::Write`.

The name does not fit what the struct holds. Many tests set `type` to something other than 0x4D42, set `planes` to 2, give `clrUsed` a negative value or cut the file short through `truncateTo`. These are layouts of bytes on disk, not descriptions of a proper bitmap. "Spec" suggests a valid image, so a reader of `badPlanes.planes = 2` has to stop and check whether the helper quietly fixes the value. `BmpLayout` says the struct describes the file exactly as it will be written.

I could keep the old name as an alias so that call sites change gradually. I prefer a single clean rename. Every user sits inside the test tree and I can update them all together, so an alias would only leave two names for one thing. The local variables named `spec` become `layout`, and the `Read(const BmpSpec& spec)` fixture helper in the CDib tests becomes `Read(const BmpLayout& layout)`. That keeps the code consistent with the comment above it. In the fuzz seed writer, the `Seed` struct's member `spec` becomes `layout`, and the loop that writes each seed reads `seed.layout`. The variables with descriptive names such as `notBm`, `rle8With4Bits`, `tiny` and `noPixels` keep their names and change only their declared type. The helper functions keep their parameter name `s`.

Nothing about the bytes changes. The default values (3 by 2, 8 bits), the row size formula, the colour count rule, and the way `MakeBmp` fills in the table when it is empty and bits is 8 or less all stay as they are. The fuzz seeds therefore come out byte for byte the same. The expected message texts, such as "Invalid value for bfType." and "Could not read all bytes.", are unaffected.

For other changes, I need to search the whole project for `BmpSpec`, not just the three test files I already know use it. A fuzz target, a benchmark or documentation probably mentions it too, and a missed reference would break the build or leave a stale name behind. Comments that say "spec" in the sense of this struct should be reworded as well, for example the fixture comment about reading a file.

No new test is needed, because this is a rename only. The existing suites act as the check: the CDib read tests, the DumpLayoutRoundTrip test, the WinG ReadDIB upright test, the bmp info tool tests, and the fuzz seed test, which asserts that each seed is readable or not as expected. All of them should compile and pass unchanged. If any of them behaves differently, some field default was disturbed by mistake.